The update-check texts are still fixed literals in the code. These are the interval names ("At Every Start", "Every Day" through "Every Month", "Never") and the first sentence of the "check now?" prompt. The scheduler keeps one copy of the interval names and the options dialog keeps another. We want these texts in the program's string table under fixed numbers, so they can be looked up like the other table texts. The scheduler, the options list and the prompt must all read the same entries. Stored settings such as "Every Day" must keep working.

Right now the `Intervals` array pairs a `const char *` name with a day count. `UpdateIntervalDays` compares the stored setting directly against those literals. `CheckForUpdatesIfDue` passes a hard-coded two-sentence message to `ShowMessageBox`. The options form builds its own vector of the same names, leaving out "At Every Start". Nothing ties these copies together, and none of them goes through the string table. That table is how other texts are looked up.

I'll add an `rtl::StringTableEntries` object in this unit with one entry per text. The ids are defined in the header: 65025 to 65032 for the interval names and 65033 for the prompt sentence. "At Every Start" and "Never" reuse the existing `UpdateIntervalAtEveryStart` and `UpdateIntervalNever` constants, so the texts stored in settings cannot drift from the table. `IntervalEntry::text` becomes an int id, and the comparison loads the text for that id. Only the first sentence of the prompt goes into the table. The "Do you want to check now?" tail stays appended in code, which keeps the dialog unchanged.

Reads go through a small `UpdateString` in this unit rather than calling `rtl::LoadStr` everywhere. The table is probably filled in when this unit's static object is built. A caller that goes through this unit also links the entries, whereas a bare `LoadStr` elsewhere could come back empty. For that reason the options form will build its list from the ids via `UpdateString`, and it needs to include this unit's header. The table lists the entries alphabetically, so the ids do not follow interval order. `Intervals` keeps its own day order, which is what matters for matching. The existing behaviour for odd settings stays as it is: an unknown string still yields `std::nullopt`.

A test should check that `rtl::LoadStr` returns the exact text for each id from 65025 to 65033, and that 65034 is empty, so nothing extra slips in. The existing scheduler test, which passes "Every Day", should still pass, because matching now loads the same text from the table. The page control is being moved into the table in the same way, with its invalid-PageIndex text at 65076. The same test can pin that entry too, once a `TdxPageControl` exists so its entry is registered.